Typing in a very long line, such as a minified file of one huge line, is slow whenever the line holds anything beyond plain one-cell text. Tabs, wide characters or surrogate pairs are enough. Every keystroke re-lays out that line from just before the edit all the way to its end, so the cost of a key press grows with the length of the rest of the line. Edits inside such a line should cost roughly the size of the edit, not the size of the line, while row counts and later cursor placement stay exactly as correct as a full re-layout would make them.

Today lineChanged handles an edit inside one complex, long line like this. It drops every checkpoint whose offset lies beyond the edit, takes the last one that remains, and calls scan from there to the line end. The checkpoints after the edit are thrown away even though most of them still describe the text correctly, just at shifted offsets. So a keystroke near the start of a multi-megabyte line walks the whole tail again. Plain lines don't have this problem, because they carry no checkpoints and are cheap to rescan, but one tab or wide character marks the line Complex and brings it here.

The fix is to keep the later checkpoints and let the walk notice when it has fallen back into step with them. Once the scan stands at an old checkpoint's new offset with the same Cell, everything after that point lays out exactly as before, only shifted by some number of rows. Probably Row and Cell are the whole of the wrap state in TWalk, so matching Cell at the same text position is enough. At that point scan can copy the remaining old checkpoints, add the row difference to each of them and to L.Rows, and stop. To do this, lineChanged has to know the edit's size. It will take the inserted and erased lengths, and inserted and erased pass Text.size() in the matching slot. Old checkpoints at or before Offset + Erased sat in text that no longer exists and are dropped. The others move by Inserted - Erased and are handed to scan in ascending order.

I could simply rescan a fixed window past the edit. But that cannot know when the layout has resynchronised, while comparing against real old checkpoints gives an exact stopping point. The join test only happens at positions the loop actually reaches, and the fast path for one-cell runs jumps ahead. So each run must also be capped at the next old checkpoint's offset, just as it is already capped at NextCheck. A run can then never skip over a join point.

That fast path currently uses IsPlainUnit, and the slow path decides Complex by width, pair and surrogate checks. I'll move the one-cell test to TCellWidths::oneCell, which excludes tabs and surrogate halves and asks cells() for the rest. Then any unit that misses the fast path is by definition not a plain one-cell unit, and the slow path can set Complex unconditionally. One-cell characters above ASCII stay on the fast path, and the two paths can't disagree about what counts as complex.

There are edge cases. If the scan joins, it must return before the tail logic that drops the checkpoints of a line found plain or adds missing ones. The record then keeps the old Complex flag, which is right, because the shifted tail is unchanged text. Since From is taken off the list before scanning, I still need the leading {0, TWalk{}} checkpoint afterwards, so I insert it if the front is missing. Searching the old list by offset has to skip entries that fall behind the current position, because a surrogate pair can step past one. Erasing inside a checkpoint's stretch, and edits that change the row count before the join, both need care.

Tests should compare the incremental result against a fresh scanLine of the same text. Row count, checkpoint offsets and their states should all match. The cases to cover are inserting and erasing near the start of a long line with tabs and wide characters, erasures that swallow checkpoints, edits that add or remove a wrapped row, and a pair split across the gap.